When a download is interrupted (the program quits, the machine goes down, or the task is stopped), nothing about it survives. Starting it again fetches the whole file from byte zero, which is costly for large files and slow links. I want a task that is asked to continue to find what an earlier run already wrote, check with the server that the file is still the same version, and fetch only the missing bytes. If the server's file has changed, or the earlier state cannot be trusted, it should quietly download the file afresh.

Today the task learns the size from the first connection's answer, and prepareFile sets up a partial file. Then splitIntoParts(total, firstConnection) cuts the whole range from zero into parts and starts the other connections. Nothing is written down about which bytes have landed, so a later run has nothing to continue from. The cause is simply missing state: the bytes already in the partial file are lost because nothing records their ranges or the server version they came from.

I'll keep a small control record beside the partial file. It holds the address, the size, the validators, the partial file's name and the complete ranges. A RecordKeeper owned by the task rewrites it every so often. Splitting needs to take a list of byte ranges instead of a total, so I'm replacing splitIntoParts with startParts(ranges, firstConnection). A fresh download passes an even split or a single range from the connection. A continued one passes only the gaps left by the record. I prefer this to adding a "skip what is done" flag inside the old split, because range arithmetic then lives in one place and the task's part bookkeeping stays the same. The first connection also gets the work that belongs to it alone: it looks for the partial file before its first request, asks from continuingFrom(), judges the first answer with judgeContinued, and either prepares the continued file or drops the continuation. Ranged requests carry ifRange(), built from the stored Validators, so a server whose file changed answers with the whole file rather than a mismatched tail.

Edge cases: the server may answer 200 to a ranged request, or give different validators. Then I drop the continuation, remember the abandoned partial so the new record replaces it, and ask for all of it. A record that is missing or unusable means a fresh start, never a half-trusted one. The final path may already be taken, which is probably what freeFinalPath is for. Writes report their ranges through noteWritten to the keeper. Member order matters here. I'm declaring m_keeper after m_file, so the keeper is destroyed first and stops saving before the descriptor it flushes is closed.

Events need to carry a string, likely a path or reason, so QueuedEvent gains text and queueEvent a defaulted argument. Existing callers stay unchanged. The connection side needs the matching hooks, and how the record is removed or left behind at the end still needs a look in the completion path.

Tests should check that a continued task with a matching ETag requests only the missing ranges, and that the result is byte-identical. A changed validator or a 200 answer should lead to a full refetch that replaces the old partial. A corrupt or truncated record should be ignored. With continuing off, no record should appear.